Part of the update-check code is laid out as if for a narrower line width than the project's formatter now uses. Several short calls, conditions and signatures are wrapped across two lines, and some initializer tables are hand-aligned with ragged columns that the formatter would lay out differently. As a result, running the formatter over these files produces a noisy reformat, and that noise hides real changes in later reviews. The wanted outcome is that these sources match the formatter's current output exactly, with no change in behaviour, data order or messages.

The parsing file has two kinds of layout drift. First, some lines are wrapped even though they fit within the current column limit. The `ConvertDate` body splits a one-statement `if` across two lines. The `ParseDocument` signature breaks before `TWfiRelease& release`. The character filter loop in `PlainFileName` puts `name += c;` on its own line. Second, some tables in `ParseMetaLine` and `IsDeviceName` do not follow the formatter's bin-packing. The `targets` array lists one tag pair per line. The `fixed` array packs two pairs per row, but the long `{ReadMeSHA256Meta, release.ProductReadMeSHA256}` entry breaks the column alignment. The `Digits` array wraps at a point the formatter would not choose.

None of this affects what the code does. It is a formatting mismatch against the formatter configuration with the wider limit. I won't hand-edit toward what looks right to me. I'll run the project's formatter over the affected files and accept its output, so that running it again is a no-op. Any manual touch-up would just come back as drift the next time someone formats the file. That is also why the tables end up looking inconsistent with each other. `targets` becomes two aligned columns of pairs, while `fixed` becomes one pair per line. `Digits` becomes a grid where the short digit strings and the UTF-8 superscript escapes share columns. These are the formatter's choices, and I'll keep them even where a hand layout would look tidier.

The same drift exists elsewhere and should be fixed in the same pass, so the code base settles at once. The declaration of `ParseDocument` in the header has to match its definition. The verification file has `CheckDigest` and `ParseUtcTime` wrapped differently, and its `SignedText` table needs reflowing. The web-file-info code has the `NoTags` initializer list, several `Box` calls and the `FetchText` signature. A version-key table in another file needs reflowing too. Other files may need the same treatment, which a project-wide format run would reveal.

The one place where layout touches meaning is the tables. In `SignedText` the order of entries determines the exact text that is built, so reflowing must keep every pair and its order. The formatter only moves whitespace, but I'll still compare each table entry by entry afterwards. The same goes for the `Digits` list in `IsDeviceName`. It must still hold "0" through "9" followed by the three two-byte superscript sequences. The `Devices` list and the `<>\"|*` filter string must stay byte-for-byte unchanged. String literals that are split or joined across lines must keep their exact contents, including the `\r` in the `Box` messages.

Edge cases are limited to whitespace inside literals and comments. The comment about the superscripts in UTF-8 stays as it is. The comment above `FetchText` stays wrapped, because comment reflow is not something I'm asking the formatter to do. No identifiers, signatures or includes change, so callers and the header contract are untouched apart from line breaks.

For testing, the existing parser and verification tests should pass without modification. That confirms behaviour is unchanged, especially the signed-text construction and device-name handling. Beyond that, what's worth pinning down is that a fresh formatter run over these files yields no further changes. If the build has a format check, it should run clean. If it does not, that check is probably worth adding so the drift doesn't come back.